When an export holds records made by officers running newer versions of the add-on, the converter misses some of their reason texts. Texts such as "Pünktlicher Bonus", "Déclin hebdomadaire" or "Поправить DKP" get no warning that names the add-on's language and meaning. With the option to translate reasons, they are not turned into On Time Bonus, Weekly Decay or DKP Adjust. Each record keeps the text of whoever made it, so one guild's export can mix versions. Every known version's texts should be named and translated the same way, and a zone whose name contains ": " must still be read as a zone.

The converter recognises the add-on's own reason texts through the `addonReasons` table. It holds 21 entries, each a text byte for byte with its `DkpEntryType` and language name. When a record's reason matches one of them, the converter can warn in the game's language and, with `Choice::translateReasons`, write the English reason instead. The table assumes one text per reason per language. That holds for a single version of the add-on, but not for an export that mixes versions.

A record keeps the text of the version and language of the officer who made it. An older officer's German bonus and a newer officer's German bonus can therefore sit side by side as "Pünktlichkeitsprämie" and "Pünktlicher Bonus". The newer texts fall through to plain unknown, with no hint of what they meant. The texts I need to add are one German bonus, French texts for all three reasons ("Prime 'À l'heure'", "Déclin hebdomadaire", "Ajustement DKP"), and Russian texts for decay and adjust. Russian has two adjust texts, "ДКП настроить" and "Поправить DKP".

The simplest fix is to add these as further rows in the same table and grow it to 28. The lookup keys on the text and reports the language, so several rows sharing a language and a type need no new structure. I considered keying the table by add-on version, but that buys nothing: the bot never knows which version made a record, only the text. The comment above the table should say why several texts per language exist. The French bonus text carries apostrophes, so it has to be stored exactly as written.

For the test I want a fixture with records from these later versions, plus a record whose zone name contains ": ", so matching the reason text does not swallow zone parsing. The test skips the first two warnings, which are not reason warnings, and prints the first one on failure. It then expects one warning per text, with the count worded correctly: "2 records have" against "1 record has". The warning names the text, the language and the English reason. Old and new German texts must both appear as separate warnings, so one version's text cannot hide another's. Building each expected warning by hand gets unwieldy, so I'll use `fmt::format` with a small helper, which means including fmt in the test.

With `translateReasons`, the test should pin every output line: four On Time Bonus lines and the decay lines with their per-raider and empty-raider amounts. Those come from the texts of both versions, not just the old ones. Each adjust text maps to DKP Adjust, and a final 20-point record stays unknown. The warning order the converter produces also gets pinned, which is worth a look if that ordering ever changes.